The online update fetches draw pages and hands each one straight to the HTML parser. A page whose elements are nested very deeply, whether malformed or hostile, makes the parse take far longer than its size would suggest, and the update can appear to hang. Such pages should be refused before they are parsed, since no real draw list needs more than a few dozen levels. When a page is refused for this reason, the update should stop with a message saying the page is nested too deeply to be a draw page, rather than saying the draw table is missing.

Today `DrawPageReader::read` calls `drawListRows`, which hands the whole body to `parse` (Gumbo) at once, then looks for the "draw_list" element. When nothing usable comes back, `hasTable` stays false and `OnlineUpdate::onPage` stops with the "no draw table" message. Nothing limits how deep the document nests. The parser's time grows much faster than the page does as nesting deepens, so a modest-sized page of stacked unclosed tags can tie up the update. I need a check that runs before Gumbo does and costs roughly one linear pass.

A full pre-parse is out, because that is the very cost I am avoiding. I also can't just count '<' characters. That overcounts badly on ordinary pages full of br, img, closed tags and implied closes, and a limit loose enough for it would be useless. So I'll write a small tag scanner, `estimatedNestingDepth`, that keeps a stack of open element names. Void elements and tags ending in "/>" are not pushed. An end tag pops back to the nearest matching open name, which also drops any unclosed inner elements. It ignores an end tag that matches nothing. A start tag of p, li, dt, dd, tr, td, th or option closes an open element of the same name, but it doesn't search past a container such as table, ul, select or body. That mirrors the common implied closes, and a page of a thousand unclosed <li> or <td> won't look deep. The result should be an upper estimate, good enough to refuse on. It is not an exact model of the HTML tree builder.

The edge cases are where a scanner like this gets fooled. Comments are skipped through "-->". For script, style, textarea, title and xmp I skip to the next "</", because their content is raw text and tags in it must not count. Anything after '<' or "</" that isn't an ASCII letter is passed over as text, so "a < b" doesn't open anything. Tag names take letters, digits and '-', and are lowercased before comparing. An unterminated tag or comment runs to the end of the buffer instead of reading past it. Once the depth goes over `kMaxNesting` I return straight away, so a hostile page doesn't even get a full scan.

The limit goes in the header as `kMaxNesting = 512`, far above anything a draw list needs. The scanner is declared there too so tests can call it directly. `DrawPage` gets a `tooDeep` flag. `drawListRows` takes an optional out-pointer and sets it when it refuses. `read` passes `&page.tooDeep`, and `hasTable` stays false in that case, so the existing early return still applies. In `onPage` the stop message checks `tooDeep` and says the page nests more than `kMaxNesting` levels and is not a draw page. Otherwise it keeps the old message about the missing draw_list element.

I need `<algorithm>` for `std::max`. Any other caller of `drawListRows` keeps working through the default nullptr argument, but I should still check whether such callers exist and whether they ought to report a refusal too.

Tests should pin down the following. A typical draw page estimates well under the limit. Flat runs of unclosed li, td, tr and p stay shallow. Tags inside a comment or a script body are not counted. Stray '<' in text is ignored. Just over `kMaxNesting` nested divs makes `read` return `hasTable` false with `tooDeep` true, while exactly `kMaxNesting` still gets parsed. A truncated tag at the end of the input terminates cleanly.